Across the test suite, each test that waits on a background condition writes its own polling loop, each with a different iteration count and sleep interval. The result is uneven timeout budgets and duplicated code. This test's HTTPS server startup wait should use one shared, consistent bounded-wait helper, like the others.

The LocalHttpsServer constructor spawns the Python server with posix_spawn and then polls. It runs up to 1000 iterations, sleeping 10ms each, and stops early if pid_ is not positive or the "port" file appears in dir_. After that it reads the port. The same kind of hand-rolled loop appears in many other tests, with bounds of 100, 200, 500, 1000, 2000 and 5000 and sleeps of 1ms to 25ms. That makes the effective timeouts arbitrary and hard to tune together. I'll include the shared eventually helper from the support directory and swap the loop for a predicate call.

The predicate has to keep the early exit on spawn failure. It returns true when pid_ <= 0 or the file exists, so a failed spawn doesn't wait out the whole budget. Reading the port afterwards stays as it is. I'll ignore the helper's return value here, as most callers do, because a missing port shows up later. A quick check that the server still starts and its port is usable is enough.